The diagnostics page returns within a second when it is closed during a run, but only one case is tested: the first network probe stuck on a server that never answers. Other checks also talk to servers and can hang the same way, namely the completeness file-list fetch and the update check. A hang on close there would freeze the UI or the app shutdown. I want the test to cover closing the page while each of these three checks waits on a silent server. Each case should confirm which step the run had reached and that teardown stays under a second.

Today the test points NetWork/TestPoint1 in config.ini at a SilentServer and clicks start/stop. It waits 300 ms and asserts that m_progress is still empty, meaning the run is still in the network check. Then it times m_page.reset() against 1000 ms. Nothing checks the path where the worker is blocked later in the run, in the file-list fetch for completeness or in the update check. Those may use different request code, so their cancel-on-destroy behaviour is probably not covered.

I'll turn the test into a loop over three cases. Each case names the ini section and key to point at the silent server, plus the last progress value expected before the blocking check. That is nothing (-1) for the probe, 20 before the completeness fetch, and 40 before the update check. The update host comes from ORVANTA_HOST_UPDATE, not the ini. So in the update case I pass a null section and set that variable to the silent server's host:port, which I take by cutting the scheme prefix and trailing slash off Url(). In the other cases I point it at 127.0.0.1:1 so it fails fast and does not interfere. Each iteration clears config.ini and recreates the Dlg. It also clears m_progress and reconnects valueChanged, because the fixture's connection died with the old page. I extend the settle time to 400 ms so the run has time to reach the later steps. Checking the last progress value makes sure each case really blocks where it says it does, rather than passing trivially.

The timing assertion streams progressBefore so a failure names the case. After the reset I still pump events briefly so queued worker signals get dropped harmlessly. If the fetch or update path doesn't abort on destroy yet, the product code will need the same cancellation the probe already has. I still need to check that.